The lobby's database worker cannot be told where its connection should start among the servers of a clustered community database. If the preferred server changes, the worker's connection keeps using the server it already has open. The worker needs a way to take a new starting server from any thread. The next job should then run there, so the lobby follows the current preference and does not stay on an old node.

At present DbWorker keeps a single DbConnection on its own thread. It pulls jobs from a queue under `shared_->lock`, opens the connection when it is closed, and runs each job. Nothing lets a caller change where that connection starts. DbConnection already seems to have `setstartkey` and `gotostart`. But the connection belongs to the worker thread, so no other thread may call those directly. I will keep the key in Shared, guarded by the same mutex, along with a flag that says whether it changed. Setting the same key again leaves the flag false, so no needless move happens. The loop copies the key and clears the flag while it holds the lock, when it takes a job. After releasing the lock it calls `setstartkey` and `gotostart`, before the closed-connection check. That way a closed connection simply opens at the new start. Doing the move just before a job means idle workers do nothing.

One edge case: a second set before the next job overwrites the flag with `startkey != key`. If the key goes back to the old value in time, the flag ends up true, because it is compared with the key set in between, and a move to that old value still happens. That move is needless, because the worker never left. The header comment should describe the move-before-next-job behaviour. A test should check that a changed key moves the connection once and that an unchanged key does not move it.